The records dialog copies the main window's link settings into a plain constant when it opens, and then opens the port and talks to the device itself. Counting, downloading and deleting records should instead go through the shared operation path that other device operations use. They should still use the settings the window had when the dialog opened, so the dialog behaves like the rest of the program.

Today RecordsDialog keeps `const LinkSettings m_settings` and hands it straight to OpenRecordsPort and the old DeleteStoredRecords, and its address byte to ReadRecordCount. That means readCount and download each open the port and read the count on their own. The records code is moving to operations that take an OperationContext and return an Outcome, and that context wants a settings source it can call takeSettings on, not a bare LinkSettings. So I store a FixedSettings holding the window's settings as they were when the dialog opened, and pass it into each OperationContext. That keeps the dialog's snapshot semantics instead of reading the live window settings on every call.

linkSettings() can no longer return a reference. It returns a copy through m_settings.linkSettings(), and download uses that for the address byte it gives the worker. Callers of linkSettings() that held a reference probably need a look.

When the count is zero, download still has to release the port that the operation returned before it shows the message. The tests should pin down that the port is never held when the operator is told anything, for both counting and deleting.